When a caller runs a batch through Connection::ExecuteIsolated after its statement guard has already read the rest of that batch, the embedded engine reads the same rest again. Let the caller hand over what it has read, so the embedded engine can bind those statements without a second read. SQL Server should keep working as it does today.

Connection::ExecuteIsolated clears the errors, counts the statement, puts the per-run limits in place with a restoring guard, and then calls Backend::executeIsolated with the text, the writes flag and trace. All the caller can pass down is text. That means whatever the check's statement guard already read of the batch after its leading declarations is lost, and the engine's BatchCache::compile reads that rest a second time. The engine side is getting a ReadRest* parameter through Engine::executeIsolated, Session::runIsolated and BatchCache::compile. I still need to connect it through the ADO layer.

I'll add a tsql::ReadRest* to Connection::ExecuteIsolated, defaulting to nullptr so existing callers don't change, and forward it to the virtual Backend::executeIsolated. A forward declaration of ReadRest in the header is enough. I'm not adding a separate entry point. EmbeddedBackend passes the pointer on to the engine, and SqlServerBackend takes it and ignores it. A test should pin down that passing nullptr gives the same outcome as before. It should also check that a passed ReadRest is taken only when the rest is read from the same place and text, and that a mismatched one doesn't change the result.